The probe tool has no way to load a DLL the way a careless program does, by its bare name alone. The DLL-planting test needs that as a control, to show that a planted library would actually be picked up. It should accept several names in one run and report each result.

Today wmain dispatches on a command word: try-dir, wait-for, and the commands that touch, open and hold files, each printing results through report. None of them loads a library, so the DLL-planting test has nothing to compare against. Without a control, a test where no planted DLL gets loaded could pass only because the planted file was never findable at all. I am adding a loadlib command that takes one or more bare names and calls LoadLibraryW on each, with no path and no search flags, since a bare-name load is exactly the risky pattern the test needs to show.

I loop from argv[2] to argc and report "loadlib" with success or failure for each name, then return 0, so the result shows up in the report output and not in the exit code. The guard argc >= 3 makes sure at least one name is given. The header comment needs a matching usage line. The test should plant a DLL next to the probe, run loadlib with its bare name, and check that the report says it loaded.